Every caller that opens a file or reads a size has to write the same three lines each time: keep the Result, return its status on failure, then dereference it. This clutters ScratchFileSystem::Open and similar places. There should be one short statement that propagates a failed Result and binds its value otherwise. Separately, building a Result from an OK Status should be caught rather than silently allowed.

Today ScratchFileSystem::Open keeps Files().Open's Result in a local, returns file.status() if it is not ok, and then moves *file into an UnflushedFile. The same pattern is repeated in FaultyFileSystem::Open, in snippet window reading, in InputLength and in other places. Each copy leaves a Result that later code has to dereference with * or **, and the name points at a wrapper, not the file. I want a status.h macro that evaluates the expression into a hidden local named with __COUNTER__, returns result.status() on failure, and moves the value into a declaration or an existing lvalue. OLDVEK_RETURN_IF_ERROR can't do this because it only handles Status. The expansion is more than one statement, so the header comment has to warn that it needs braces under an if or a loop.

Because the macro passes status() on, a Result built from Status::Ok() would look like success even though it holds no value. The Result constructor that takes a Status should therefore assert that the status is a failure. Tests should cover both failure propagation and value binding when Open succeeds. The UnflushedFile wrapping should behave exactly as it does now.